Macro instance payloads today are a header followed by the family payload at a computed byte offset, reached through an untyped pointer. Each instance kind should instead have its own typed layout, so accessors and size tables stop relying on offset arithmetic. The number-data test must follow that layout.

Right now every macro instance payload is a MacroInstanceHeader, and the family payload sits at MACRO_INSTANCE_PAYLOAD_OFFSET. That offset is the header rounded up to double alignment. get_macro_instance_payload hands back a void pointer at that offset, and get_number_data and get_media_object_data cast it. The instance table in the macro objects source sizes rows with the bare family type, such as sizeof(NumberValue), and counts the header only implicitly. So the payload really has two halves whose layout nobody declares. That is fragile, and some families (vector, polygon, conic) have a size of 0 there. I want one struct per family, output index first and then the family payload, so the compiler handles alignment and sizes come from sizeof on that struct.

Once the offset constant and get_macro_instance_payload are gone, callers read the field directly, for example &MacroInstanceNumberData::value from get_object_payload. The kind table needs instance rows that read the output index as parameters, and get_macro_payload_size probably has to cover the built instance kinds as well. The test should allocate sizeof(MacroInstanceNumberData). It should pin down that get_number_data returns exactly the address of that struct's value field.